Searching a folder from the app opens and probes every candidate file again each time, even when the files haven't changed since the last search. Repeat searches of large folders are slow. The app should reuse what it learned earlier and open only files that changed, as the command-line search now does.

Right now SearchRunner::walkJob builds an IconFileSearch, sets the job count to defaultJobs(), runs CercaCartella and sorts the results. Every candidate goes through ContaIcone on every run. IconFileSearch now accepts a ProbeCache through setProbeCache. The CLI search already opens one at ProbeCache::defaultFile() and saves it after the walk. The GUI job should do the same. I'll construct the cache on the worker thread inside the job lambda, attach it before CercaCartella, and call save() afterwards, ignoring the result. A save that fails only costs the next search time, not its results. I'll add no off switch here, since users tend to search the same folders repeatedly.

The cache has to outlive the walk, and a local on the job's stack does that. Saving after a walk that was stopped probably still keeps the useful entries, but that needs a look. The shared file could be written by the CLI and GUI at the same time, so ProbeCache's save behaviour under concurrent writers also needs checking. A test should pin down that the results match an uncached search and that a second run still lists the same files.